The test sources for the explorer button and the controls demo do not match the project's formatting conventions. Include blocks mix system, gtest and Qt headers in an order the formatter would not produce, and several lines run past the column limit: a loop over corner points, an array of threshold sums, a geometry call, and a table of layout and alignment cases whose columns are not aligned. Running the formatter on these files should make no changes, so that they stay consistent with the rest of the tree and later changes to them carry no formatting noise.

Right now the explorer button test includes controls/explorer_button.h first. The Qt headers QApplication, QEnterEvent, QMenu, QTest and QTimer come next, and functional, gtest/gtest.h and memory come last. The formatter's include sorting apparently compares names case-insensitively, so functional, gtest and memory belong before the Q headers. The demo test has the same issue with gtest/gtest.h sitting after QTest. I'll reorder both blocks to match. These are independent headers, so the order has no effect on the build.

Several long lines also need wrapping. In ReleaseOutsideFiresNothingAndLeavesTheButtonFlat, the range-for over the four frame corners goes past the limit, so the braced list moves to a continuation line. In ThresholdsPickWhiteHighlightShadowOrBlack, the six-element sums array splits across two rows with the values padded into columns. In the demo, the setGeometry call breaks after its opening parenthesis. In LayoutAndAlignmentPlacePictureAndCaption, the cases table only needs its padding changed so the entries line up in columns. I'm doing all of this the way the formatter would, not by hand to my own taste. A hand-wrapped version that differs would just be rewritten the next time someone runs the formatter.

Nothing changes in behaviour. The corner loop still checks the same four corners against the window background. The sums array keeps its six values in the same order, which matters because the loop indexes it from 0 to 5 and the comment says pixel 0 is the key. The case tables keep the same entries in the same order. No new test is needed. The check is that the existing button and demo tests still compile and pass, and that running the formatter again leaves these files untouched. Other test files may have the same include-order problem and probably deserve a look in the same pass.